Several test files restate the same scenarios word for word: the long Fischer run next to an earlier run's reports, the slow liveness model, and two composition-ordering cases for composeLocation. When one of these expectations changes, every copy has to be found and edited in step, and copies that drift apart would quietly test different things. I want each scenario written once, in one place, and still checked with the same strictness, so that no expectation is weakened or lost along the way.

This composition test file has two cases at its top that I plan to stop keeping here. The first builds three processes and checks that, from location {1,1,1}, the urgent internal jumps of process 0 come first in reverse order ("post 18" then "post 12"), followed by the rest in composition order: the plain jump, the sender paired with each of process 1's receivers, the sender paired with process 2's receiver, and finally process 1's internal jump. It also checks that transruleSize ends up at 7, with weights (6, 2, 1). The second checks that a sender pairs only with receivers on the same channel in another process. It ignores its own receiver and a receiver on channel 4, and only the pair moves, giving rows {2,2,1} and {2,1,2}.

The problem is duplication, not a defect in composeLocation. The interrupt and limits tests are being reduced to shared helpers for the long Fischer setup, the stopped-run console pattern, the check that old reports are kept, and the slow liveness model. In the same spirit, these two ordering scenarios should be stated only once. The other option is to keep them here and drop the other copy. I prefer to keep the one that sits with related ordering cases. Either way, before deleting anything, I still need to confirm that the remaining copy asserts exactly these transition lists, the transruleSize of 7, and both target rows, including the receivers that must not pair. If it asserts less, I have to tighten it first, or the change loses coverage.

After the deletion, the helpers defined above stay in this file. Guarded is defined just before the remaining tests and Describe is probably still used by TwoSendersDoNotPairWhileTwoUntypedJumpsPairBothWays, but Row may now have no caller here. That needs a look, so an unused function in the anonymous namespace does not start warning or fail a strict build. The next test, on two senders versus untyped jumps, stays unchanged.

Nothing new needs to be tested. What matters is that the full suite still fails if urgent jumps lose their reverse-then-composition order, or if a sender pairs with its own process or with the wrong channel.